The spike panel's spike count uses the experiment's averaging range. The lab's curves and trial rates are computed over the lab window, which by default covers the sustained phase. The panel's count should use that same lab window so that it matches the numbers the lab reports.

Today SpikePanel::updateSpikeCount takes averagingRange(model_) and counts spikes in those bins, with bin width TimeScale times msPerUnit. The rest of the lab is moving to a shared window: trialRates now defaults to labWindowOf(model).bins, and the protocol tests compare responses against labMeanOf over those bins. A count shown beside the lab results but taken over a different range would not match any of them. The fix is to read the range from labWindowOf(model_).bins. That is the same AveragingRange shape, so spikeCountInBins and spikeCountText take it unchanged. I am not keeping averagingRange here, because ExperimentPanel now treats that range as a separate, experiment-only window.

I need to include LabWindow.h, and a short comment should say that by default this means the sustained phase. The empty-trains path stays as it is. A test should set up a model whose lab window differs from the averaging range. It should then check that the label reports the lab window's begin and end bins and counts only spikes inside them. It is probably also worth checking that the count matches a manual count with spikeCountInBins over labWindowOf(model).bins.